Several spots in this file break the project's usual formatting: lines that run past the column limit, and wrapped calls that the formatter would lay out some other way. This shows up as noise whenever the formatter runs, and it hides real edits in later reviews. The file should match the formatter's output exactly, with no change in behaviour, as part of the same tidy-up across the other files.

The code itself is fine. The `cairo_image_surface_create_for_data` call in `PixelStore` breaks after the `=` rather than inside the argument list. The row-copy loop in `Framebuffer::copyFrom` puts its `std::memcpy` body on the same line as the `for`, which runs past the limit. The lambda in `FrameOutput::removeTarget` is split across three lines, where the formatter would rather keep it on one line as a single argument that starts on a new line. I am fixing only these places and leaving the rest to the formatter's own choices. Reflowing by hand in some other style would just get overwritten on the next run. The other files in this sweep get the same treatment: over-long one-liners get split, and short bodies that fit get joined back onto one line.

Nothing here changes any token that matters to the compiler: not the arguments, not the loop bounds, not the capture by reference in `removeTarget`, and not the `std::erase_if` predicate. So behaviour stays the same. There is no edge case to reason about, and I need no new test. The check is that the file builds as before, that the existing tests still pass, and that running the formatter over the file afterwards changes nothing.